When a test comparing notifier messages fails, GoogleTest prints the message boxes as raw byte dumps instead of their caption, text and kind. That makes failures in the receiver and notifier tests hard to read. Failure output should show each message in a readable form.

The test helpers define an operator<< for Message inside tessik::test, next to RecordingNotifier and errorBox. GoogleTest looks up a printer by argument-dependent lookup in the namespace of the printed type. Message lives in tessik, not tessik::test, so that operator is probably never found from GoogleTest's internals. EXPECT_EQ on Message values or vectors of them then falls back to dumping bytes. Any caller outside tessik::test would not see the operator either.

I'll move the printer into namespace tessik. I'll write it as PrintTo rather than operator<<. PrintTo is GoogleTest's own hook, so it changes only test output. It avoids adding a general stream operator to the production namespace from a test file, which could clash if production code later defines one. It stays inline because this is probably a header included by several tests. The format stays the same: caption, text, and the kind cast to int. A small check that testing::PrintToString on a Message gives that form would pin this down.